The test helpers that build level texts are scattered and repeated. Each parameterized suite writes its own lambda or function to turn a case's name into the test name. The fuzz harnesses and the hostile tests each assemble array and grid forms their own way. The grid builder takes a bare false to mean that cells keep their padding as written, and "levelCells" does not say what kind of cells it makes. I want one shared way to name cases and one shared builder of level texts, used by the tests, the benchmark and the fuzzers. Call sites should read clearly and the texts should stay byte for byte the same.

Right now every parameterized suite ends INSTANTIATE_TEST_SUITE_P with its own name generator. The hostile tests define caseName for HostileCase and use an inline lambda for OffsetCase. The outcome expectations header defines caseName for CommandCase, and the append, image-row and strutil suites each repeat the same lambda. They all do the same thing: return info.param.name as a std::string. Some params hold a std::string name and some hold a const char*. A single templated caseName in its own header covers all of them, because std::string can be built from either. Then each suite passes just caseName. The CommandCase overload has to go so the template doesn't clash with it, and its header should include the new one so that its users keep compiling.

The level builders move under a testkit namespace in a shared header, replacing the hostile namespace. The fuzz input header then stops hand-rolling the array and grid loops. It gathers cells once and calls testkit::arrayForm and testkit::gridForm. The round-trip fuzzer replaces fuzz::arrayOf and fuzz::canonicalGrid the same way. I'm renaming levelCells to mixedCells so the name says what the cells are. I'm also replacing the trailing bool of gridForm with Padding::AsWritten, so the JoinDropsZerosOfThreeDigitCells case and the benchmark's zero-padded grid read plainly.

The risk is that the output drifts. The old fuzz array text wrote "urr=array (", each cell followed by a comma, then either "999)" or "999,5,4,999)". Now the early-end variant appends 999, 5, 4 as cells before arrayForm. That only matches if arrayForm emits the "urr=array (" prefix and closes with ",999)"; that still needs a look. The old grid wrote "\r\n" after every width cells except the last row and ended with "999". gridForm with AsWritten must match that exactly, including when the cell count is not a multiple of the width. The hostile and bench expectations, such as "0" + largestArray(), must produce the same strings. The existing tests and a short fuzz run against the seed corpus should confirm it.